The print preview window tries to take the page's shape at whatever width it has, even when the screen has no room for that. A wide window on a portrait page asks for a height taller than the screen. The window manager holds it back, the size never matches what the preview expects, and the page is never drawn, so the user sees an empty grey window. A maximised preview is also resized away from the size the window manager gave it. The preview should stay on screen at the page's shape, shrinking as needed. When maximised, it should show the page in the size it has.

Today BuildViewPorts restores the placement and enforces the quarter-screen minimum on every restore, maximised or not. It then resizes to the width and HeightForWidth of the source's view rect with no regard for the screen. KeepPageAspect does the same, but takes the shape from m_pScreenViewPort's view rect, which is the shape the window was last laid out at rather than the page's shape. Both paintEvent and OnSizeMoveSettled decide whether the layout is current by comparing size() with the screen viewport's view rect size. If the window manager refuses the requested height, or a maximised window keeps its own size, that comparison can keep failing. paintEvent then returns early while the watch is active, and settling probably triggers another relayout that asks for the same impossible size again.

I want one rule for the shape. The new KeepOnScreen helper, ResizeOnScreenKeepingShape, does that. It shrinks the requested size at its own shape to fit the available area, including the frame, and never goes below the window's minimum. It leaves maximised and full-screen windows alone. Simply clamping the height would break the page's shape, and clamping both sides independently would also distort it. The 3D and alternative previews use the same helper, so all three behave alike. KeepPageAspect becomes the one place that sizes the window to the page's shape, lays the page out with ShowSourceGround over rect(), and stores the placement, and BuildViewPorts just calls it. The shape comes from m_pPageViewPort. That needs a check that BuildViewPorts has created m_pPageViewPort before the call, because KeepPageAspect will now dereference it unconditionally. OnSizeMoveSettled will bail out when it is missing.

To decide whether the layout is current, I record m_laidOutSize right after the layout and compare against it in paintEvent and OnSizeMoveSettled. That records exactly what the page was laid out for, whatever the window manager did. The quarter-screen minimum is skipped when the window is maximised or full screen, so a stored maximised placement is not resized. The header needs the m_laidOutSize member and a comment on KeepPageAspect.

A test for this dialog should follow the 3D one. It resizes the preview to a wide size such as 848 by 600 and then to twice the screen. It waits until the frame geometry is stable, inside the available area and at the page's shape to within a pixel. It then grabs the window and checks that almost none of it is the palette's grey. A maximised case should check that the size is kept and the page is still drawn.